When Padsmith cannot write its data files, for example because the disk is full or the folder is read-only, the user is not told clearly and can close the window and lose their kits and library lists. A failed save should always be reported and stay visibly marked until a save works. Closing should also ask whether to retry, save into another folder, or close without saving.

The main window needs a closing prompt with three named choices: Retry, Save to another folder, and Close without saving. The Prompter interface only offers standard-button message boxes through message and messageWithDetails, and those return QMessageBox button codes, so three custom labels cannot be offered that way. I am adding a choose() call that takes a list of labels and returns the index of the one clicked. Its default in the base interface returns the last choice, and ScriptedPrompter records it and takes answers from a queue. In QtPrompter I build a QMessageBox with NoButton, map Box to the matching icon, and add each label with addButton. The last label gets RejectRole so that Escape or closing the box maps to it. The first label is the default. The return value is the index of clickedButton() in the list, which should be -1 if nothing matched.

The caller treats any answer other than 0, 1 or 2 as "do not close", so -1 keeps the window open. Tests should check that the prompt lists the choices in order with the right title, that Retry loops back and asks again, and that an unanswered prompt takes the last choice.